The list of pending deletions worked off at launcher start can only remove files. Installers now go into their own private folder, so that folder should also disappear once its installer is gone. A link must be removed itself, never followed, and anything it points to must stay untouched.

Today `WorkOff` keeps every entry whose `startsToSitOut` is still positive. For the others, it calls `QFile::remove` on every path that still exists, and it keeps the entry when that call fails. A directory can never be removed that way, so a queued folder would sit in the list forever. I add a small `Delete` helper. It calls `QDir().rmdir` when the path is a real directory, and `QFile::remove` for everything else, including a symlink to a directory. `rmdir` only succeeds on an empty folder, so a folder that still holds files fails, stays in the list and is retried on a later start.

I choose `rmdir` over a recursive removal on purpose, so that nothing inside a folder is ever walked or followed. The folder entry is probably queued after the installer file, but that ordering still needs a look. The dialog test should check that, after `WorkOff`, both the installer and its folder are gone. It should also check that a symlink planted at the old shared installer name is still a symlink, and that its target still reads "kept".